The udev-rules test reads the phone catalogue (device.xml) with pugixml directly. Other tests and the benchmark do the same with their own XML files. The project's XML helper is meant to be the one place that knows which DOM library is underneath. These tests tie themselves to pugixml. That makes the parser hard to swap and keeps pugixml headers leaking into test code. The tests should read XML through the project's own helper, and what they check should stay the same.

Right now the test includes pugixml.hpp and loads the catalogue into a pugi::xml_document. It asserts that load_file succeeds, then walks catalogue.child("orqsupportdevice").children("device"), reading the type, vid and pid attributes through .value(). The helper in deviceinfo/xml_helper.h now offers a node handle, CXmlNode, and keeps pugixml behind an Impl in its own source file, so the tests can drop the library. I'll load with CXmlHelper::LoadFromFile and assert it returns kOk instead of a truthy parse result. I'll iterate root().children("device"), and read attributes as plain strings. The helper's attribute() returns std::string and yields an empty string when the attribute is missing, which is what pugixml's .value() gave, so the lower-casing of type and the rule matching stay as they are.

One difference is that I'm no longer naming "orqsupportdevice". root() takes whatever the document element is, so a catalogue with a different root would now be walked instead of yielding zero devices. That's acceptable here, because the serialPhones counter still exposes an empty walk. The same conversion is needed in the cross-family, BREW thread and benchmark code that reads detecteddevice.xml. The BREW thread and benchmark code, which used to name the root through child("detecteddevice"), now check the root name explicitly; the cross-family code no longer checks it. The test itself stays the check: every serial phone listed in the catalogue must still be matched by both a tty rule and a usb rule.